The report page JSON is built by hand-concatenating strings with a home-grown escaper, while the rest of the project already uses the nlohmann JSON library. Because of this, the calculation's JSON output can only splice the page in as a raw, pre-serialised string. I want the page to be a real JSON value that can be nested directly into other JSON documents. Serialisation should go through the library so there is one escaping behaviour throughout. Malformed UTF-8 in report text must still become U+FFFD, one per bad byte, and the output must stay valid JSON.

Right now `jsonString` walks the input with `utf8SequenceLength`. It writes the escape `\ufffd` for each byte that starts no valid sequence and copies multi-byte sequences through unchanged. It escapes quote, backslash and the named controls, and writes `\u00XX` for other bytes below 0x20 and for 0x7F. `pageJson` builds the array of line objects with string concatenation and `std::to_string`. As a result, the calculation object has to call `addRaw("page", ...)` with either that text or the literal `"null"`. Nothing is structurally wrong with the output. But there are two serialisers in the project, and the page can't be handled as data.

My plan is to split the work into two steps. First, a byte-level pass makes the text valid UTF-8: it keeps every valid sequence from `utf8SequenceLength` and replaces each zero-length hit with the raw bytes EF BF BD, one byte at a time. Second, nlohmann does all the escaping. I'll expose the page as an `ordered_json` array so key order stays x, y, bold, underline, text, and keep `pageJson` and `jsonString` as thin wrappers around one dump helper. That helper dumps compactly with `ensure_ascii` false, so Thai text stays literal, and with the `replace` error handler. The handler should never fire, because the text is cleaned first. It only keeps the dump from throwing if something slips through. I'd rather clean the text myself than rely on the handler alone, because the replacement rule should be mine: every byte outside a valid sequence becomes exactly one U+FFFD. Keeping the hand-written escaper and wrapping its output in `json::parse` would just be round-tripping.

Some observable output changes, and the tests have to pin it down. U+FFFD now appears as raw UTF-8 rather than as a `\ufffd` escape. Truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and a lone Windows-874 byte should still give one replacement per byte. DEL (0x7F) is now passed through unescaped, which JSON allows. Controls below 0x20 keep their `\uXXXX` or short escapes, and NUL still becomes `\u0000`. Both escape test tables need their expectations updated to match.

The calculation JSON builder has to change as well. It should add the page as a value, or an empty `ordered_json` (null) when there is no page, instead of raw text. That probably needs an `add` overload on its JSON object type that takes an `ordered_json`, which I still need to check. I should also confirm that the numbers for `x` and `y` print the same as they did with `std::to_string`.